`preset list` shows each preset's raw key from the preset file ("key 40"), but recalls go to a different camera slot (43). Users cannot match the listing to the camera. The listing should show the slot the driver actually uses for each preset, or "?" when it is unknown.

Today `RunPresetList` reads each preset's key from the preset file with `ReadPresetKey` and prints "POSITION\tkey K\tNAME". A recall, though, reaches a camera slot that the driver derives from that key. In the tests, Dock's key 40 becomes GoPreset=43. So the listing does not show what the camera sees. To print the real slot, I build the driver's own mapping: parse the capability text (custom parameter 10) with `COrvanePtzCapabilities`, classify the product type from parameter 3, and pass the first and last preset slots to `BuildPresetSlotTable`. Reusing the driver's mapping keeps the listing in step with recalls, which a separate offset computed here would not.

Edge cases: if the text fails to parse, the table is empty and every slot shows "?". A key past the table's end also shows "?", as does a missing key. The unreadable-file message now says slots are unknown. The usage comment changes to the new format. Tests should pin the new columns: 0→1, 1→2 in the first test, and 40→43, 2→3, 4→5 in the second.